When the goal-order search runs again after boxes are placed, it still seeds itself from the run's original goal rooms. A placed box may have walled a cell of one of those rooms, so the search can start from a cell that is no longer open. It should work from the goal rooms of the current smaller level. Separately, clearing the node-store tables between searches should stay cheap. It should not fall back to zeroing a whole table merely because a fixed-size list of filled slots ran out.

Today `orderSearch` reads `rooms_` for `orderSeedPlayer` and for the per-room seed nodes. `orderSearchAgain` never refreshes that, so later passes use stale rooms. I'll keep a separate `orderRooms_`. It is copied from `rooms_` in `mainSearch` before `meetSearchFeed`, and `orderSearchAgain` rescans it with `scanGoalRooms` on the current position, ignoring the `packed` output. `rooms_` itself stays untouched, since other parts of the run probably still depend on the original rooms.

`StoreTable` keeps a 4096-entry touched list for every table. Overflowing it sets `touchedAll_`, and the next clear zeroes the whole range. Otherwise each clear memsets every touched record. I'll size the list per table from its real slot limits, such as `PlaceHardCap + 1` and `OrderNodeLimit + MaxGoalRooms`, so overflow stays a fallback. A filled slot can then be emptied by resetting `player` alone. The catch is that the order table shares bytes with the probe corral. So I need a threshold below which a slot is fully zeroed, computed by rounding up so that a partly overlapping slot counts. The probe corral, which is shared with order records, always zeroes fully.

I still need to check that `size()`, `slots()` and `indexOf` have no callers. A test should fill many order nodes, clear the table, and check that the probe corral reads all zero. A second test should check that a re-run after a placement walls a room seeds only from open cells.